SQLite asks about a journal and a WAL that are not there every time it starts a read, and each of those questions goes through our stat guard. Today the guard first works out whether the name belongs to a handed-over database and only then looks at it. So the common case of "nothing there" pays for the side-file judgement on every read. I want a missing name to cost one look and nothing more. The judgement of side files that do exist, and of looks that fail, must stay as it is, including never taking a failed look for absence.

Today `guardedStat` hands the name to `judgeSideFile`. That function first calls `sideFileOf` to learn whether the path is a side file of a handed-over database and to fill in `MainFacts`, and only then calls `lstat`. For a journal or WAL that does not exist, the answer is ENOENT, and it comes after all the work of `sideFileOf`. That work is probably more than a bare look, and it happens at every read SQLite starts. Yet when nothing exists at a name, the answer is the same for any name, side file or not. `lstat` failing with ENOENT or ENOTDIR means `stat` would fail the same way, because a dangling link would still be found by `lstat`.

So I want `guardedStat` to look first. If the look says ENOENT or ENOTDIR, it sets errno and returns -1 at once. For anything else, the judgement has to run on the look already made, not on a new one. A second `lstat` could answer "not there" for a file the first look could not read, which would turn a noted failure into a silent absence. It could also find a different file. I'll split the judging into `judgeLookedAt`, which takes the `stat` and the errno of the look (0 on success). A small `lookAt` returns that errno. `judgeSideFile` stays as a wrapper for its other callers, such as `guardedOpen` and `sideFileAcceptable`. In that wrapper `sideFileOf` probably runs twice, once there and again inside `judgeLookedAt`. I accept that, because it happens only on paths that really are side files and the early return keeps the absent case cheap.

Edge cases: ENAMETOOLONG is not short-circuited in `guardedStat`. It still goes through the judgement, which gives kAbsent with errno restored for a side file and hands any other name to `systemStat`. Any other failed look on a side file is still noted and reported as kLookFailed. When a non-side name is looked at successfully, it still goes to `systemStat`, which follows links as before. In the kAbsent branch, `judgeLookedAt` must now set errno itself, since no call has just set it.

Tests should pin down several things. Stat on an absent journal or WAL gives -1 with ENOENT and logs nothing. A present side file that is the database's own is answered from the single look. One that is not the database's is still reported absent and noted. A look that fails with, say, EACCES is noted as a failure and not reported as absent.